When the plugin is given a state blob whose XML has a processing instruction ("<?...?>") inside an element, followed by text, restoring it never returns; the state fuzzer hit this as a time-out. Such a blob should be ignored like other bad state and return at once, leaving the state unchanged.

Today BaseProcessor::setStateInformation reads the length from bytes 4–8 of the blob. It rejects the text only when that text is not well-formed UTF-8, and otherwise passes it on to JUCE's XML reader. An instruction inside an element, followed by text, makes that reader never return. The fix has to be a guard before the reader runs. I check the same text span for an instruction inside an element and return early. This mirrors the UTF-8 check and sits under the same `length > 0` condition. The helper goes in its own header, next to Utf8.h, so the scan stays separate from the processor code and can be tested on its own.

The regression test loads the fuzzer's found blob from the corpus as "state/instruction-inside-element.bin". It also tries two hand-made cases: an instruction then text directly inside an element, and an instruction after a PARAM child. It then expects each blob to be ignored, which pins down that restoring returns and leaves the state untouched.